A statement nested inside an expression, such as one introduced by '?' or '@', or a statement run while a built-in, function call or array statement is still reading its arguments, can change the ground ring, the variables or their relations. The operands already read, and the modes a reader will put back, belong to the old ring. Mixing them with values from the new ring gives wrong results or corrupt values. Such a ring change in the middle of a read should be refused with a clear error instead of being allowed to go through.

Today primary passes '?' and '@' straight to parse. term reads its right factor with fact, and expre reads its right term with term, while the left operand sits in value. call_factor goes into built-ins and sums with their arguments or running totals pending. Nothing records that any of this is going on. So a settings statement reached inside any of these can switch the ring under values that are already in hand. The mode guards have the same problem: ModularOffGuard and ExactCountGuard restore saved modes that belong to the earlier ring.

I want one global count of reads in progress, raised and lowered by a scoped RAII holder, ReadingValue. The settings code will call refuse_ring_change_inside_read and raise RING_CHANGE_INSIDE_READ whenever the count is above zero. I prefer this to snapshotting and revalidating operands afterwards, because the interpreter has many places that hold values and no general way to convert them between rings. In call_factor the built-in case needs its holder declared before the sum/product branch returns, so an optional emplaced when position >= 0 fits. In term and expre the holder goes only around reading the right-hand side. The left side is what is in hand, and the combining step after it must not count as a read. The same pattern belongs in the old-style term_tail and expre_tail, in evalcond, in arr_parse, in function argument binding and in both guards.

Because the count is decremented in destructors, an error thrown out of a nested read still leaves it balanced. Tests should pin down that a top-level ring change still works. They should also check that a ring change inside '?' within an expression, and one inside a built-in's argument, each give the error, and that a later top-level change succeeds after that error.